Commands that read an account's stored data without going online each repeat the same setup: start the context, declare name and database-path out-variables, then look up the account. It is noisy and easy to get subtly different. The bid-log command and its siblings should share one way to open an account's database.

Today the log command checks its single keyword-id argument, calls ctx.Start(), and declares name and dbPath. It then calls AccountDbOffline with pointers to both and uses only dbPath. It pulls in two common headers to get this. The same block appears word for word in stats, history and the strategy backup/restore command. Keywords even has its own hand-written copy of the lookup. I want AccountDbOffline to return a result that is empty on failure and carries name and dbPath. One header then covers all account commands. The explicit ctx.Start() goes away here. That is probably because the helper now starts the context itself, which I still need to confirm in its implementation. Keeping out-parameters would leave unused locals like name in this file.

Argument validation still runs before any start, so a bad call still gets usage text. A failed lookup still returns kExitFailure. Binding dbPath as a const reference into the local result is fine for the function's lifetime. Stats, history, backup/restore, monitor and keywords need the same conversion. Monitor's Start path moves to a started-account session. Tests should pin down three cases. A wrong argument count gives usage. An unknown or never-started account fails with kExitFailure. A valid account still reads its log rows from the right database.